Choosing Delete on the toolbar while a definition is open and an Insert Data scenario is selected should remove that scenario. The user is asked to confirm with "Do you really want to delete the selected Insert Data Scenario: create orders?". If they answer Yes, the scenario row, its insert table rules and its folder on disk go away, and the list item goes too. Rules with the same scenario id under another definition must stay. There is no regression test for this flow today. Without one, a slip here could silently delete another definition's data.

The lifecycle tests already drive the main window through its toolbar handler. The close tests call SSActiveToolBars1_ToolClick with ID_Close and then check tool enablement and lvwInsertTSO. Other tests cover deleting a whole definition, but none covers the ID_Delete command acting on a single scenario. I want a test that opens the Sales definition through gDBSIdToOpen and OpenDatabaseDefinition, answers Yes to the confirmation through the fixture's UI stub, and fires ID_Delete. The handler probably deletes the selected scenario when one is selected; I still need to check that in the main window code.

What to pin down: exactly one message is shown, and its text names the scenario type and name. lvwInsertTSO ends up with no top-level items. The scenario row in "Test Scenario" with FK DBS Id 1 and Id 1 is gone. Its "TSO Insert Table Rule" rows under that definition are gone. The folder that scenarioFolder returns for Sales and InsertScenario no longer exists, and I assert it exists before the delete so the check means something. The key edge case is that scenario ids repeat across definitions. So I also assert that the three rule rows under FK DBS Id 2 with FK TSO Id 1 survive, which catches a delete that filters only on the scenario id.

The delete path itself may need a look. The confirmation wording has to match, the rule deletion must filter on both the definition id and the scenario id, and the folder removal and list refresh have to happen. The test is declared in the private slots beside the close tests, just before the definition delete tests.